The receive test for a Sysex message that is no kit checks two cases in a loop: a four-byte message that is too short, and a message padded past the 1000-byte limit. The oversized case is already covered by a test that goes over the MIDI server, so this in-process suite repeats it, and both have to be kept in step whenever that wording or limit changes. Each behaviour should be pinned down in one place. This test should keep only the too-short message and point to where the oversized case is checked.

Right now `MessageThatIsNoKitIsReportedAndTheKitStays` opens the input several times to show that only one handler is attached. It then loads `exampleKitDump()` and walks through a table of two rows. The first row is `{0xF0, 0x7D, 0x01, 0xF7}`, which should produce "The kit dump is too short (4 bytes)". The second row is the example dump with 400 zeros inserted before the final byte, which should produce "has 1146 bytes; a kit dump has at most 1000." Each row clears `host.steps` and `desktop.messages`, starts a receive, plays the message and delivers it. It then checks for one message box, the "not a kit dump" status line, a hidden dialog and an untouched kit.

The oversized message is refused because of its size, and that case is covered over the MIDI server. Keeping it here duplicates the check and ties this test to the exact byte count of the padded dump. I'll drop that row and, with it, the table and the loop. A single straight-line case for the short message remains, with a comment noting where the size limit is tested. The same approach applies in the port-selection tests: the absent remembered output left unchosen moves to the server test, and this suite keeps only the case where the name wins over the moved number.

Since only one message is played, I no longer need to clear `desktop.messages` or `host.steps` between rows, and I probably don't need to load the example kit first. `before` is taken from `host.dump` as it stands, and `expectKitUntouched(before)` still proves the kit is not changed. The test should still assert exactly one message box starting with the too-short text, the "Sysex receive failed: the message is not a kit dump." status, a hidden dialog, and `handlersAttached` equal to 1. It's worth checking that the fixture starts with an empty message list, because the size assertion depends on that.